The lower half of receipt entry (frmVQ54) works with the mouse but not with the keyboard. The grid, the floating cell editor and the Go, Acct Tax, Save, Cancel and Print buttons ignore keys: Tab and Shift+Tab do not move through the entry, cells cannot be typed into or committed, and distribution lines cannot be added or deleted. Applied amounts are not tracked when rows change, and the Save state is not shown after saving. Operators key receipts all day, so the full keyboard flow of the old screen must work again, with unapplied totals, tax totals and print commands kept correct.

Right now the lower half connects only mouse and focus events. The grid's GotFocus is an inline lambda that checks the customer number unless the transaction type is 3 and then starts grid edit mode. The float editor's GotFocus is another lambda that starts grid edit mode and resets m_bolTextChanged. Nothing listens for KeyDown, KeyPress or KeyUp on msfgVQ, kqeFloat or the arrow buttons, and nothing listens for the grid's Scroll. So the keyboard half of the form never runs.

I will declare a named handler for each missing event: msfgVQ_GotFocus, _KeyDown, _KeyPress and _Scroll; kqeFloat_GotFocus, _KeyDown, _KeyPress and _KeyUp; and KeyDown for twbGo, twbAcctTax, twbSave, twbCancel and twbPrint. Each one but kqeFloat_GotFocus goes through guarded() with its name, the same way the rest of the form reports errors, instead of more inline lambdas. The two GotFocus lambdas become calls to the named handlers, so the customer check and the start of edit mode live in one place. The five buttons move the focus themselves on Tab, so their KeyPress swallows the Tab character. If it did not, the key would act twice. One table wires all five buttons so they cannot drift apart.

The handlers would be far too long if each held all its logic, so I am declaring helpers next to them. Grid_IsGrey and Is_ForeignCurrency state conditions the handlers test again and again. Start_Grid sets row 1, column 0 as the current cell, with or without giving the grid the focus. Tab_BackIntoEntry handles Shift+Tab from Save, Cancel and Print, depending on the transaction type. Enter_LineCell, Add_Line and Delete_Line handle Misc. Receipt distribution lines. Commit_ReceiptCell and Commit_LineCell commit the cell being left. Show_SavedState and Keep_UnsavedEntry handle what happens after Save. Print_CurrentEntry and Return_MenuStyle print or preview on the chosen style; when no style menu is ticked, the style is 5. Enable_SaveCommands sets the Save button and its two menu items separately, because they are not always in step. Return_TaxTotal rounds to cents at every step, either per line and authority or per authority on g_dblTaxBase, because the two rounding orders can give different totals.

The applied-documents lists need the most care. When a row disappears, its recorded application must not stay behind. When Select Mode is toggled, the applications recorded so far must be taken back first, so their amounts return to the unapplied labels and Save turns off. Only then is the grid cleared. Clear_TheGrid itself must empty the lists, because every way of clearing rows goes through it. Drop_Applications and Forget_Applications are therefore separate: one restores the unapplied amounts, the other only forgets. Record_Application, Apply_Listed and Record_AppliedAmount cover the three ways a row gets an amount: Select Mode, Auto Apply during a search, and typing an amount. A typed zero removes the row's entry. In a multicurrency company where the customer's currency differs from the batch's, the unapplied amount is counted in the customer's currency, in lblCustUnapplied.

A few other changes go with this. Turning Select Mode off should no longer hide twbOrderByDate in chkMode_Click. cboApplyBy_Click and Hide_FloatEdit probably belong with the keyboard code now, since the float editor's key handlers are what hide it; I still need to confirm where they end up. The wiring file needs the KeyEvents header for key::Tab.

For tests, the header-focus test should set row 1 instead of row 3, since row 1 is where Start_Grid puts the grid. New tests should pin down that Tab on a button moves the focus once and types nothing, and that Shift+Tab from Save, Cancel and Print lands in the right entry control for each type. They should also check that toggling Select Mode restores the unapplied labels and turns Save off, that a typed zero removes the applied entry, that add and delete line keep the tax total rounded to cents, and that Return_MenuStyle returns 5 with no style ticked.